On the usufruct decision, the holder's data land in the wrong places on the form. The name, ID card, CNP, county, town and address are placed by fixed millimetre positions, while the form text is drawn in whatever base font the print settings give. When that font differs, the data fall onto the words around their blanks. Long values, such as a long name or a town like "Drobeta-Turnu Severin Mehedinti", also run past the end of their blank. Every datum should sit on its own underscores, clear of the surrounding words, whatever its length.

Right now the detail band draws formText() as an unwrapped label at 14.8 mm and takes the report's base font for it. Each datum is a centred data element 4.5 mm high. Its left, top and width come from the kBlanks table, for example 40.0 mm for the name and 158.8 mm for the apartment. Those numbers only fit one particular font. The form's text sets where the underscores actually fall, so when the print settings change the band font the blanks move and the data do not. The old test checked the same fixed x values, so it could not catch the drift.

My plan is to stop guessing where the blanks are and measure them. First I give the form a font of its own, formFont(), which is Times New Roman 10, and declare it in the header. The layout then no longer depends on the print settings. For each blank I record the form line and the words just before it, such as "Dlui/Dnei " on line 0 or ", bl." on line 6. At build time I find those words in the line, skip any spaces, and take the run of underscores after them. I measure the text up to the start and up to the end of that run with QFontMetricsF on ReportLayout::referenceFont(formFont()), then convert to millimetres with PageModel::refToMm. That gives a left edge and a width that match the form as it is actually drawn. The vertical position comes from the line index times the line spacing. I raise the data by 1 mm so the underscores pass below their descenders instead of through them.

Long data come next. Clipping would lose part of a name, and wrapping would break the line layout, so I print the datum smaller instead. I try 10 points first, then 8, then 6.5. An element's font is fixed when the band is built, but the text arrives per row. So for each blank I add one box per size, all on the same baseline, and each box's format callback prints the text only when sizeOn() picks that box's size. The other boxes print an empty string. If even 6.5 points does not fit, the smallest size is used anyway.

Cost matters because every blank asks three times per row. I build the metrics for each size once, in a static. Most values are short, so a text whose length times the font's maxWidth fits in the blank is taken at size 0 without measuring it. Otherwise I remember the last text and width, so that the three boxes of one datum measure only once. The callback also means the value is turned into text here: a null value gives an empty string, and doubles and floats go through Values::numberToText so that numbers show in their shortest form.

Edge cases: the "before" strings must match formText() exactly. Several of them share line 6 (", nr", "sc. ", "et. "), so each one has to be distinct enough that indexOf finds the right blank. The band height stays at 30.4 plus kGap. The form label now starts at kFormTop, which is 1 mm.

The test should stop pinning millimetre values. It should take the form lines and the form font, work out each blank the same way, and check that every datum, including a long name, a long town and "Caras-Severin" on a second decision's page, lies within its blank on the right form line and does not run into the words around it.